The site menu on the search button is built by hand, item by item. Each place that walks the sites keeps its own list of menu actions: hiding, saving and loading checks, the site mask and language filtering. Adding or reordering a site means editing all of them, and they drift apart. The menu should follow the site table instead, one item per row.

Today BuildSiteMenu makes six named actions with hard-coded object names, captions from kSiteHosts plus a special second host for SubTit, and fixed picture indexes. SiteMask rebuilds the same six in an array and assumes its order matches the row bits. Settings saving and loading walk three items and use each item's text as the key, so a caption change would silently rename the key. SetUp hides three items by name. I want the window to keep the items in a vector in row order, filled by looping over Sites(). The named members stay, assigned through SiteRow, because other handlers still use them.

The other files then index SiteItems by row. They take the settings key, the search flag and the second host from the table rather than from item text. The order of this vector has to match Sites() exactly, because SiteBit(row) relies on it. Tests should check that one item exists per row and that SiteMask sets the right bits. They should also check that hidden sites are exactly those without a searchRequest, and that saved keys come from settingsKey. It probably needs a look whether the new settingsKey values equal the old caption texts, so existing profile files still load.